Drop messages in the host log misreport timeouts that are not whole-second values. A 500 ms stalled-reader timeout is logged as "0 s", and a 10-second handshake timeout comes out as "10. s". Every timeout in the log should read as a clean, true value such as "0.5 s" or "10 s", so operators can trust what they read.

Right now THostServer::Step builds two drop reasons in two different ways. The handshake one takes std::to_string of the timeout divided by 1000.0 and keeps the first three characters. That works for 500 ms, but a 10000 ms timeout becomes "10." and a 12500 ms one becomes "12.", which is wrong. The stalled-reader one divides by an integer 1000, so any value under a second prints as "0 s" and fractions are dropped. The same habits probably appear elsewhere: the gateway's MsText divides by an integer, and net's Connect uses the substr trick.

I'll add one helper, Seconds(milliseconds), declared in the host header. It formats with snprintf using "%g", so whole seconds print without a decimal point and fractions print as they are. I'm not patching the substr width, because that would still break at some other magnitude. %g falls back to exponent form only at sizes no timeout reaches. Net keeps its own snprintf because it sits below the host layer. A test should pin down the exact output for 500, 1000, 10000 and 12500 ms.